The sources and tests follow the project's newer formatting rules only in part. Many function signatures and declarations still wrap at an older, narrower width, so parameter lists break early for no reason. Short one-statement `case` labels are spread over three lines, and template functions put the template header on the same line as the function. This makes the block getters and their header declarations harder to scan, and it means every future edit picks up unrelated formatter noise. The wanted result is the code reformatted to the current rules throughout, with no change in behaviour.

In this file the block getters (`quix3GetCsc1Block`, `quix3GetCsc2Block`, `quix3GetIndexBlock`, `quix3GetEdBlock`, `quix3GetBlock7`, `quix3GetBlock10`, `quix3GetBlock12`) and the helpers `extract_block` and `locate` break their parameter lists at a narrower column than the project now uses. In `locate`, the `Source::Table` and `Source::Head` cases each take three lines for one assignment and a `break`. Nothing here is wrong in behaviour; the layout just no longer matches the formatter configuration the rest of the tree is expected to follow.

The cause is that the formatting rules changed (a wider column limit, short case labels kept on one line, template headers always on their own line) but the existing sources do not yet follow them. So I reformat everything in one pass rather than fixing lines by hand as I touch them. Doing it piecemeal would spread formatting churn across later functional changes and make them harder to review.

I could hand-edit just the signatures that bother me, but that leaves the tree half-converted and the next formatter run would rewrite it anyway. Running the formatter across the whole project, including the header that declares these functions, the other source with `quality32`, `record`, `each_value` and `each_block_table`, and the block test, keeps declarations and definitions aligned and settles the question once. The template rule moves `template <class Fn>` onto its own line in `each_value`, `each_block_table` and the test's `extract`. The test's `kinds` table changes from packed pairs to one entry per line.

The edge cases are about what the formatter leaves alone. In `locate`, the `Source::Quality` case still spans lines because its ternary is too long for one line, and the `Source::Mode` case stays a braced block because it declares a local. Some signatures, such as `quix3GetOutGammaBlock` and `quix3GetResoParamBlock`, have longer names and are probably still past the limit, so they stay wrapped. The comment above `locate` keeps its wording and line breaks. I need to be sure the pass changes only whitespace and line breaks: no token reordering, no include sorting that could change meaning, no edits inside string literals.

Besides this file, the header and its other implementation source need the same pass so that prototypes and definitions match visually. The test sources need it too, since they are part of the tree the formatter owns. Any generated or third-party code should probably be excluded, and that still needs a look before I run it broadly.

For verification, the existing tests, above all the one checking that every job block comes back as written through `extract` and the `Kind` table, should build and pass with no edits beyond layout. That confirms the reformat is behaviour-neutral. Beyond that, the useful thing to pin down is that the tree is format-clean. A formatter check in dry-run mode over all sources should report nothing, which stops the tree drifting from the rules again.